When VALMOR.DOC beside the program is not an ordinary file, printing the user's guide does not say that the guide is missing. A directory, device or named pipe with that name can be opened and read as if it were the guide, and the program can hang or end up with nothing printed. If the name points at anything other than a regular file, it should show the same "guide not found" message as when the file is absent. A test should cover this.

Right now PrintUserGuide passes guidePath() straight to std::fopen in "rb" mode and only checks for a null handle. That misses objects of the guide's name that open but are not files. On some platforms fopen succeeds on a directory and only the reads fail. A FIFO can block on open, and a character device can stream without end. So the "not found" branch only catches a path that fopen cannot open. I mean to look up the path first and open it only when it is a regular file. Anything else gets a null handle, so it falls into the existing tui::MessageBox with kGuideMissingLines and adds no new branch. Using platform::isRegularFile from platform/files.h keeps the filesystem query in the platform layer. I still need to confirm that it exists there and that it follows symlinks, so a link to the real guide still works.

In the table-driven test, a bool for the guide can no longer describe the setup. I am replacing it with a three-way choice: nothing, a file or a directory at the guide's path. The new row puts a directory named VALMOR.DOC in place, answers the confirmation with Enter, and expects text that is probably part of kGuideMissingLines, "the file VALMOR.DOC must be located in the same directory". Cleanup between cases switches to fs::remove_all, so a leftover directory is cleared as reliably as a file.

I am testing only the directory case. A FIFO or device would depend on the platform and could hang the test run, and the directory already exercises the same check.